When a project file has more entries than the edit list can hold, opening it says the file is not a project file at all. That misleads users, because the file is valid and only too long. The refusal should say the project has too many rows for the edit list. As before, the current list and state must stay untouched.

Today openProjectAt decodes the whole file with decodeProject, passing kMaxEditRows as the limit. On any failure it refuses with kMsgNotProject, so going over the row limit looks the same as a damaged file. The decoder already seems to report going over the limit with StatusCode::kLimit, though I still need to check that every over-limit path sets that code. The simplest fix is to branch on project.status().code() at the refusal and show a separate message for kLimit. I'd rather not add a second pre-count of entries before decoding, because the decoder already walks the file and has the limit. The check still happens before listMayGo, so nothing changes before the refusal.

The new message needs a constant next to the other project messages. I call it kMsgProjectTooLong, and it states the list maximum. The existing test builds a file with kMaxEditRows + 1 entries. I will rename it to say it is refused as too long, and make it expect that message in place of kMsgNotProject. It must still expect the snapshot to be unchanged. The damaged-file tests should keep expecting kMsgNotProject, so the two cases stay distinct.